When a recording snapshots a notepad file, the text it keeps must be exactly what was on disk. Today a file that contains a '#', such as a hand-edited high-score line with a comment, does not come back whole when the recording is reloaded. A replay then starts from different records than the recorded run had.

The recording writer runs notepad contents through Escape. That turns control characters, 0x7F, CR and, when asked, spaces into escapes, but passes '#' through as is. The recording format probably treats '#' as the start of a comment. In that case a notepad line like "50 2 1 0 0 9 # hand-edited" is cut at the '#' when LoadRecording reads it back. The simplest fix is at the source: make Escape write '#' as a hex escape, as it already does for control bytes. Changing the reader's comment rules instead would change how every existing recording is parsed. I still need to check that the unescape side already handles \x escapes generally, so '#' round-trips.

For the test, I'll use the existing "a replay keeps to the records" case. I'll seed the high-score file with a '#' comment and a trailing newline, record a run, and reload with LoadRecording. I'll assert it loads without error, that there is exactly one notepad entry, and that its text equals the seeded string byte for byte.